A syntax view does not answer the pointer through its kind entry the way labels, text areas and data grids now do. Its scroll bars cannot be clicked, and its text cannot be selected with the mouse. A press on either bar should jump the thumb to the pointer. A press on the horizontal bar should also start a thumb drag. Pressing in the text should start a selection, dragging should extend it, and releasing should end it. Starting a selection here should drop any label selection and any other syntax view's selection, so only one text selection exists at a time.

Today the syntax view's kind entry fills in its name, ops and pending hook, but it has no pointer table. The per-kind pointer dispatch therefore has nothing to call for this widget. Labels and text areas are getting press, drag and release handlers alongside this, and the data grid gets its own press handling. The syntax view needs the same, or it is the one text widget the mouse cannot reach.

For the press, I first settle which selection survives. Any label selection goes, through _release_label_selection when label_selection_owner is set. A syntax selection goes only if another syntax view owns it. A second press in the same view just restarts its own selection. This matches the label press, which keeps its own ownership and drops the other kind's. The text area press drops both kinds.

Next I need the widget's layout. Rather than work out content width, view width, whether a horizontal bar is needed and how many lines are visible inside this file, I reuse _kind_geometry. If there is no font, or that call fails, the press stops after the release step. A vertical bar is needed when visible is less than line_count.

I test the horizontal bar first, as the bottom scrollbar_size strip. A press there sets scroll_x with _thumb_scroll_offset, clamps it with _kind_clamp_scroll_x, sets hthumb_drag and captures the widget. Because that test comes first, a press in the corner where both bars meet goes to the horizontal bar. The vertical bar is the right-hand strip. Its track is the widget height minus the horizontal bar when that bar is present, and _thumb_scroll_index turns the pointer's height into a scroll_line. That branch captures the widget but sets no drag flag. I still need to check what the existing code does with hthumb_drag and with the capture on later motion, because this drag handler only extends a text selection.

Everything else is text. Offsets come from the syntax view ops table, which can be absent. So I guard on text being set, on the ops table existing and on offset_at existing, then set sel_start and sel_end to the same offset. I also set selecting and make this widget the syntax_selection_owner. The view is read-only, so unlike the text area there is no cursor to move. Drag updates sel_end only while selecting and only when the same preconditions hold. Release clears selecting and returns K_GUI_RELEASE_SELECTION, as the label and text area do. Cancel clears selecting so an aborted gesture does not leave the view stuck in selection mode. Right press, click, hover and mouse stay NULL.

A test should cover these cases:
- A press in the text puts sel_start and sel_end at the same offset, sets selecting and makes the view the owner.
- A drag moves only sel_end.
- Release and cancel both clear selecting, and release returns the selection result.
- A press on the horizontal bar gives a clamped scroll_x, sets hthumb_drag and captures the widget.
- A press on the vertical bar with a horizontal bar present uses the shorter track.
- A press in one syntax view releases another view's selection and any label selection, while a second press in the same view keeps its ownership.
- Without a font or without offset_at, a press changes nothing except releasing the other selections.